The Edit menu's Material and Edit Material entries, and the Output menu's Render to file entry, are registered but do nothing when chosen. Users should be able to assign and edit object materials and render the design to an image file that matches what the active view shows.

Today the rows for C::Material and C::EditMaterial in addObjectCommands carry only an id and a string key, with no handler, so choosing them does nothing. RenderToFile in the output commands is in the same state. The render side is taking shape elsewhere: a render output module and a batch "render" command. The material and render handlers need to sit together so the GUI and batch paths share them. I'll declare materialCommand, editMaterialCommand and renderToFileCommand in a render_commands header, include it here, and pass the handlers to row the same way the neighbouring rows pass flag(...) or picking(...).

The handlers need more from the context than document commands get now. dispatchIn sets ctx.camera only for View-scoped rows, so a render from a Document command would have no camera. That has to change so every command sees the active view, while cameraShared stays limited to View commands. The context also needs a material directory and a showFile hook to open the finished image. A test should check that the material rows now have handlers and that a render with no active view fails cleanly instead of dereferencing a null camera.